The helpers that read a process's peak resident memory and restart it are copied word for word into both the huge-picture memory test and the peak-memory measuring program. Both should share one copy so they always measure the same way and can't drift apart.

Right now the gtest for huge declared pictures and the tessarel_peak_memory program each define their own PeakKiB and ResetPeak. PeakKiB reads VmHWM from /proc/self/status and returns -1 if it can't find it. ResetPeak writes "5" to /proc/self/clear_refs. The two programs already share this header for the hugefiles bytes, so I'll move both helpers here as inline functions in namespace hugefiles. That way the test and the tool use one definition, and a fix to one can't be missed in the other. A separate utility header would add a file for two small functions that only these two users need.

The header now needs <fstream>. The measuring program can drop its own <fstream> include and its anonymous namespace. It still uses std::ofstream to write the file, which the header now brings in. Its calls, and the test's, become hugefiles::ResetPeak and hugefiles::PeakKiB. Behaviour doesn't change, including -1 where /proc isn't readable. The existing test's ASSERT_GT(before, 0) already covers the helpers, so no new test is needed.